Archive > Trends... in the main window does not yet lead anywhere useful from the archive menu itself. It only announces that trends were asked for. I'd like the menu to open the Trends window on the archive currently in use, or bring an already-open one to the front. When someone clicks a point on a trend chart, the main window should open that point's pass on that frame, so an odd value can be inspected in context. Choosing a different archive, or closing everything, should also close any open Trends window so it never shows stale data. It should also be possible to open Trends at startup from the command line.

Today the Trends... action only emits trendsRequested, and ArchiveMenu owns nothing about trends. The Passes window, by contrast, is handled completely inside the menu. OpenPasses keeps a QPointer<PassesWindow>, and CloseAll closes it. The menu also already has OpenPassAt(frameTime), which takes UTC text as stored and opens the matching pass positioned on that frame. So the menu is the natural owner for Trends too. I'll drop the signal and add an OpenTrends slot that mirrors OpenPasses. If no window exists, it gets Location() and returns quietly if there is none. Otherwise it builds a TrendsWindow on that location with WA_DeleteOnClose and keeps it in a QPointer so the pointer clears when the window closes. Then it shows, raises and activates the window.

The chart's pointClicked signal carries a double time in seconds. I connect it to OpenPassAt and convert the time with QDateTime::fromSecsSinceEpoch in UTC, formatted through UtcText from archive_time.h. That way it matches the stored text exactly rather than using a hand-rolled format. Truncating to qint64 should be fine if frame times are whole seconds. That probably holds, but it needs a check against how the archive stores times.

A TrendsWindow reads the archive it was created on. When UseArchive switches archives, I close the open one so the next OpenTrends reads the new archive. I do this before archiveChanged is emitted. CloseAll closes it as well, beside the Passes window.

On the chart side, pointClicked has to exist and must not fire on pans. That means tracking whether the press moved more than a few pixels before release. Elsewhere, the --trends option can queue OpenTrends once the event loop runs. The test should add the demo log and use the archive, then call OpenTrends and find the TrendsWindow among the top-level widgets. It should emit pointClicked for a known frame time and check that the main window loaded the pass's rows, scrolled past the start, and reported no messages. CloseAll then cleans up.